Importing a poster writes the template package patched only with the picture, name and author, so the result still carries the template's slot-01 scenegraph names and the slot-01 instance and resource ids of the resource node, shape, geometry node, mesh, material and texture. For a poster meant for slot 05, that output keeps slot 01's identity, so the game probably does not see it as the slot-05 poster. The imported package should carry slot 05's names and keys throughout, and the existing check that import reproduces the template byte for byte should expect exactly that.

Today the import test builds its expected bytes from the raw template. It splices the DDS pixel data in at offset 13519 over 131072 bytes, writes four bytes at 1657 and three at 919, and compares the result with what posterctl writes. Nothing in that expectation touches the scenegraph names or keys, so the tool passes while emitting slot 01's identity. The test has to describe the real target first: a slot-01 template in which every "velvaneposter01" becomes "velvaneposter05", and each of the six resources' slot-01 key becomes slot 05's key.

I express each key as a pair of little-endian 32-bit values, instance then resource id, and replace the 8-byte pair as a unit rather than each value on its own. The two ids stand side by side in index entries and file links. Matching on the full 8 bytes makes a stray hit in unrelated bytes far less likely than matching 4 bytes. The name change keeps the same length, and so do the key swaps, so every later offset stays valid. I apply the slot renaming before splicing in the pixels, so that the picture's bytes are never rewritten by a replacement. A shared helper keeps the key table in one place, with a comment tying each row to the scenegraph resource it belongs to.

The importer itself has to carry out the renaming. It locates the resource node by its slot-01 name, so a template without one should fail clearly instead of producing a poster the game cannot draw. The import command tests get a failure case that strips the CRES resource from the generated template and expects an error mentioning "but the package holds no CRES velvaneposter01_cres". The byte-for-byte test pins down the full output: names, all six key pairs, pixels and metadata.